With GCC 12 at -O3, the build fails in the import summary text. The compiler reports an overlapping copy (-Wrestrict) where the skipped-rows sentence is built by string concatenation. The release build needs to compile cleanly again, and the summary wording must stay exactly as it is.

ImportSummaryText starts with "N flight(s) imported from <name>.". When skippedRows is positive, it appends one temporary made from " " + std::to_string(skippedRows) + the singular or plural sentence. GCC 12 at -O3 inlines that chain of operator+ on a temporary std::string and takes it for a possibly overlapping copy. The warning is false, but -Wrestrict breaks the build. I could silence the warning with a pragma or a flag. I would rather avoid the pattern itself: append a single space character, then the number, then the sentence literal, each straight onto text. This also skips the temporaries, and the same fix fits the similar spots elsewhere.

The output must not change by a single byte. That means one space, the count, then "row could not be read and was skipped." for 1 or "rows could not be read and were skipped." otherwise, and nothing at all when skippedRows is 0. A test should pin down the exact text for 0, 1 and several skipped rows, together with the flight/flights wording.